When printing fails, the printer code reports its errors in English, while the rest of the interface, such as the designer tooltips, already speaks Portuguese. A user who names a missing printer, has no printer installed, has a job refused, or has a document that fails partway through sending sees English text in an otherwise Portuguese program. All of these printer messages should read in natural Brazilian Portuguese. They should keep the printer name and the underlying CUPS reason where they carry them today, so a user can still tell what went wrong and where.

In the printer code, every failure throws ReportError with an English sentence. SendJob reports a printer that FindDestination cannot find, a zero job id from cupsCreateJob along with LastCupsError, and a failed or unfinished send. In that last case it captures the CUPS reason first, then calls cupsCancelJob2, and builds the message after that. PrinterDevice::Print reports an empty destination list when the dialog is asked for, and a missing default when no printer is named. The rest of the library is moving its ReportError texts to Portuguese in the same way: the PDF writer, template reading and writing, image loading, and the front-end checks. Leaving this file in English would leave the only English errors the user sees.

I am only rewording the literals. Control flow stays as it is, and so does the order of capturing the reason before cancelling. The dynamic parts sit in the same places: printerName, and then the CUPS reason after a colon. I am not adding a translation layer or catalogue, because the other files put Portuguese straight into the strings too, and one file with a lookup scheme would stand out. I render "refused the job" as "recusou a impressão" and the missing-printer case as "não foi encontrada". For the empty destination list I phrase it as no printer installed, since that is the real situation behind it.

The printer tests compare messages, so they have to move with this file. The unknown-printer test should stop checking for a substring and assert the full text "A impressora Inexistente não foi encontrada.". The no-name, no-default test should expect the new two-part Portuguese sentence word for word, and still confirm that no job reached the scheduler. The refusal and send-failure messages would be worth pinning too, if the test scheduler can be made to reject a job.